A wheel over the seek bar reaches its owner as one arrow key per event, whatever the event's size. A two-notch event counts as a single key, and a touchpad's small steps don't add up to whole notches. Each full notch should give exactly one arrow key, however it arrives.

Today the seek bar turns a wheel event into an arrow key for the owner's key handler: up for a positive delta, down for a negative one. The bar's own value stays put, and nothing is reported. The existing test pins only one key per event: a 120 gives Key_Up and a -240 gives a single Key_Down. A -240 event is really two notches, so one step is lost. A touchpad sends many small deltas instead, and the bar probably either ignores them or treats each as a whole notch. Either is wrong.

I want the bar to keep a running remainder of angle delta and send one key per full notch, with the sign deciding the key. The status bar panels are getting the same treatment, where a notch count drives a loop of signals, so I'll probably share that accumulation rather than write a second one. The test should pin down four things. A single -240 event gives two Key_Down. Eight 15-unit steps give exactly one Key_Up, and only on the last step. The bar's value still stays at 3000, and nothing is reported.